A room measurement stops recording a fixed 8192 samples after the sweep ends. That cuts off the reverberation of the sweep's last, highest frequencies, so decay times read several percent short, and in long rooms tens of percent short. The recording should keep the decay running for as long as the sweep itself.

Today, when the room sweep ends, the dispatcher sets `tail = TailSamples / Frames`, which is 8 blocks at 1024 frames. `TRT60Measurement::ExpectedSamples` mirrors that: pre-roll, the sweep's blocks, the ending block, then the tail, capped at twice the sweep. The sweep recorder already holds twice the sweep, and the room type has already matched the sweep length to the room. So I can simply record until the recorder is full. That gives a tail as long as the sweep without tuning a new fixed constant, which raising `TailSamples` would need and which would still not scale with the room. I keep 8192 samples as a minimum.

The dispatcher computes the tail blocks from what the recorder has left, rounded up. The final block only partly fits, and the surplus input is dropped. `ExpectedSamples` then becomes the recorder's length. In this test the sweep is 7 s (336000 samples at 1024 frames), so the run is 1 + 329 + 1 + 326 blocks and `ExpectedSamples` equals 2 × 336000. A dispatcher test should also pin down that a nearly full recorder still gets the 8-block minimum.